The chart parser tests repeat themselves. Several test files each write their own small loop that collects the first N trees from TChartParser::Enumerate. The trillion-tree counting case and the ambiguity checks also sit in more than one place. I want each behaviour tested in one place, with the shared tree collection used by all the test files, so the suites stay consistent and easier to maintain.

Today ChartPaths in this file builds the parser and then collects paths by calling Enumerate with a lambda that stops once the count reaches the limit. The unranking tests have a near-identical FirstTrees, and the first-tree tests have AllTrees. AllTrees uses a "<= limit" condition, so it returns up to limit + 1 trees. This file also has a test, CountsMoreThanATrillionTreesWithoutEnumerating, that overlaps with TreeUnranking's ReachesAnyOfMoreThanATrillionTrees: same grammar, PpSentence(23), the same first thousand trees. I'll route everything through one shared testing_support::FirstTrees that takes an optional start path. ChartPaths then just returns its result after Build.

I'll delete the duplicate trillion test here and move its Build, Accepted and Catalan(24) count assertions into the unranking test, so that test covers counting too. The off-by-one matters. AllTrees(parser, 200) becomes FirstTrees(parser, 201) so the "size > 200" skip still fires. The enumeration from a start path asks for back + 1 trees. The shared helper keeps the "stop once size reaches limit" semantics, and the moved test should still see exactly 1000 trees.